The code that reads the PVR's USB replies trusts the byte count the library reports and does not check it against the buffer it read into. The entry decoder gets a bare pointer and cannot check its input length at all. A folder listing never ends if the STB keeps sending entry blocks. It also still says Complete after it has stopped storing entries, and it ignores a failed request for the next block. A disk-size query that finds the line busy looks the same as one that failed. Decoding should stay within the bytes actually received, listings should end and report honestly, and callers should be able to tell a busy line from a failed disk query.

Right now ParseReply takes a pointer and a count and checks the packet's own length field against that count. The count comes straight from UsbRead. If the library ever reports more than it was given room for, the length and CRC checks run against memory past the buffer. DecodeEntry is worse off: it takes a bare pointer and reads fixed offsets up to the name field with nothing to check against. Only the loops that call it, in AppendEntries and the fuzz checker, keep it inside the payload. So every caller has to get the arithmetic right, and the fuzz checker can only test the caller's loop, not the decoder.

I'll change both decoders to take a std::span of const bytes, because a span carries the pointer and the length together. ParseReply then checks the header size and the length field against bytes.size(). DecodeEntry returns an empty optional when it gets fewer than kEntrySize bytes. I could have added a length parameter next to the pointer, but that still lets a caller pass a pair that doesn't match. A span also makes the tests simpler, since they can pass a vector directly or use first(n) to cut it short. For the UsbRead count, I'll add one small reader that reads into a span, returns nothing when zero bytes come back, and clamps the count to the buffer size before parsing. The listing loop, WaitAck and the disk query all go through it. AppendEntries walks the payload with subspan steps, and because the loop only continues while at least kEntrySize bytes remain, dereferencing DecodeEntry's result there is always valid.

The listing loop has its own problems. Once listing.entries reaches kListRoom, AppendEntries sets overflow and returns, but the outer loop still asks for the next block and ends Complete on kReplyListEnd. A device that never sends the end code keeps us looping forever. Blocks with no whole entry in them add nothing, so overflow never trips. I'll count the entry blocks and stop with Partial and overflow set when entries overflow or the block count goes past kListRoom. I'll also treat a failed kCmdNextBlock send as Partial instead of waiting on a read for a request that was never sent. The header comment on overflow should then say entries or blocks.

For the disk query, QueryPvrDisk returns a default DiskQuery when the line is not held. That is indistinguishable from a failure with error 0. The error field already holds the checker's value (0, 1 or 5), so I don't want to reuse it to mean "busy". An explicit status of Read, Busy or Failed is clearer. Read is set only when the payload is decoded, and Busy only when the hold fails. When the read returns nothing, the query gets the length error so the caller still has a value to display. The pane code that builds the disk line probably needs to show nothing when the status is Busy, and that still needs a look.

The edge cases to keep straight are these. A reply longer than its own length field is still accepted. A count of zero or under eight bytes is a length error. A name filling all 95 bytes with no NUL is still decoded and flagged as unterminated. WaitAck keeps treating no bytes as "not acknowledged".

The tests should check that ParseReply works the same over spans, including truncation with first(). They should check that DecodeEntry returns nothing for kEntrySize - 1 bytes. The existing listing test that runs past the room should now expect Partial with overflow set instead of Complete. The fuzz checker should require that DecodeEntry returns a value exactly when a whole entry remains in the payload.